When the stream ends, the summary that gets settled on is just the leaf the per-level scores ranked highest. Those scores pay little attention to the summary's final length, so the result can be well off the target length even when another complete leaf would hit it. At end of stream, the chosen summary should respect the target length. It should be the best leaf that is on target, or the nearest one when no leaf is.

Right now summaryStep calls decideRoot once the depth limit is reached or the stream has ended. The root then advances towards the front of the leaf list, and the list is kept best first by the per-level ranking. After endOfStream no more fragments will arrive, so every leaf is a whole summary and its length is fixed. Ranking alone can still put a leaf far from targetLength ahead of one that meets it. I'd rather not change the scoring itself, which governs the whole search. Instead, just before decideRoot and only at end of stream, I reorder the front of the list.

I walk the leaves in their ranked order and measure how far each is from its target: the absolute gap between targetLength times totalFrames and summaryFrames, minus the allowance from lengthTolerance, using the fragment's maxFrames or 0 when the leaf has no fragment. Any result at or below zero counts as on target, and the first such leaf is the best of those, so I stop there. If no leaf is on target, I keep the smallest miss, and on a tie the earlier, better-ranked leaf wins. I use std::rotate to move the chosen leaf to the front, which keeps the others in their relative order. A test should check three cases: a lower-ranked leaf on target gets promoted, the top leaf stays put when it is already on target, and the nearest leaf is chosen when none fit.